The RZ view still hard-codes the English text it shows. This covers the toggle captions "&All Channels"/"&Group Channels", "S&cale ON/OFF" and "Di&gital ON/OFF", and the titles "RZ Operator" and "Error" on the save-image message boxes. None of these can be translated, so a localized build shows them in English next to translated menus and dialogs. The numbered resource messages 61277 and 20025 are also decoded as Latin-1 at the call site. All of these strings should go through the application's translation and resource-text handling so the RZ view can be localized like the rest of the UI.

In CRZView::StateOf the toggle captions for kAllChannels, kScale and kDigital are built from QStringLiteral, so lupdate never extracts them and no translator can replace them. RunSaveImage has the same problem in two places. The missing-window message box is titled "RZ Operator" and the failed-save warning is titled "Error", both fixed literals. Their bodies convert RzString(61277) and RzString(20025) with QString::fromLatin1, which assumes Latin-1 resource text at every caller.

CRZView is a Qt class here, so plain tr() is the natural fix for these literals. They are written inline at runtime, so there is no need for the QT_TRANSLATE_NOOP plus deferred translate pattern that the display-menu builder uses for its static captions. One thing I have to keep: the trend menu seeds "&All Channels", "S&cale OFF" and "Di&gital OFF", and StateOf later overwrites those captions. The translated source strings, including their ampersand mnemonics, must stay the same as before so the text matches whatever the menu initially shows. For the numbered resources I'll switch to RzText from ui/Widgets.h, which the other dialogs are starting to use. That keeps the string-conversion decision in one place, and it means adding that include.

There are no behaviour changes with the default English locale. The captions still flip on the same `on` state, and both message boxes keep their icons and parents. A test should pin down that StateOf still returns the exact English caption for each toggle and state. It should also check that a failed SaveImageFile still raises a Warning box whose body comes from resource 20025.